In the zip document's column browser, the folder chain that leads to the current selection is not marked once you drill down. After opening A, then B, and picking a file inside B, nothing in the earlier columns shows that A and B are the way back. The folders leading to the selected row should stay highlighted in their columns, in the inactive highlight colour. A column past the first should also keep a selection of its own. A mouse pick there, including Ctrl-click adding and removing rows, should be what the document reads. A keyboard pick should be what that column visibly shows.

The browser already reads its selection from the deepest column and the path to it, and an existing test covers that. What is missing is the reverse direction. Nothing marks the ancestor folders in the earlier columns. I also need to confirm that a deeper column's own selection model and the browser's idea of the selection stay in step. I still have to check how the columns paint and sync today. My guess is that only the row selected in each column's own selection model is highlighted. The ancestors are merely "current" there, so they look plain.

I'd rather answer "is this index on the path to the selection?" in one place, something like isOnSelectionPath, and have the column delegate paint from it. The alternative is selecting the ancestors in each column's selection model. That would leak into selectedItems and fight with multi-selection, so I'm avoiding it. The path query should be true for every ancestor folder, here A and B, and false for three things: the selected row itself (b1), an unrelated sibling such as model.index(1, 0), and an invalid index. The selected row keeps its normal highlight. The ancestors use the Inactive group's Highlight colour so the two read differently. When the selection moves to a root row, the old ancestors must drop out at once.

For deeper columns I want two-way agreement. First, a plain click on A, then B, then b1, followed by a Ctrl-click on b2, must make selectedItems(2) report both names. Second, choose(b1), which is what an arrow key does, must leave the column for B with exactly {b1} in its selection model. After that, Ctrl-click has to keep toggling from that state. Adding b2 should give both rows, and removing b1 should leave only b2. This catches a column whose selection was reset behind the browser's back.

The tests should pin the path query directly. They should also check the painting with a grab of the first column's viewport. That means sampling a pixel just inside the left edge of A's visual rect and comparing it to the inactive highlight, and checking that the sibling row does not match. The widget has to be resized and shown first so the grab is real.